The window helpers currently sit in a single local header under the catwin namespace, and every form repeats the same title, icon and fixed-size setup. The category editor's button handler has to keep working once that toolkit is reorganized into shared app-level headers under a clearer namespace.

Right now this file reaches the banner-copy helper through a local "windowkit.h" include and calls catwin::copyBanner to copy frmMain's Picture2 into the editor's Picture2 after the categories are refreshed and before the list selection is set. I am breaking the toolkit into separate app headers: controls, picturebox and windowkit. The namespace is being renamed to windowkit so it matches its header. Because of that, this file's include list and the one qualified call both have to move. I am replacing the old include with the three new app headers rather than only windowkit. That mirrors the sibling forms, and it keeps any helpers this file's code may still rely on reachable after the split. I have not yet checked whether every one of them is needed here.

Elsewhere, the per-form constructor boilerplate goes into setUpWindow and fixSize. The button builder becomes pictureButton, panel takes an explicit frame shadow, and placeTitlePicture is renamed keepAtRightEdgePixelGap. Those forms also need explicit QLabel and QPushButton includes, since the old header probably pulled them in for them. A test or visual check should confirm that clicking Command6 still copies the main window's banner into the editor. It should also confirm that the editor's list selection behaves as before, including selecting index 0 when Combo1 is empty.